Our MP3 export writes a Xing header, but it cannot yet carry a seek table that lets players jump to a percentage of the stream. Building one should use a fixed amount of memory however long the export runs, rather than storing every frame's byte position. The table must still be accurate enough to seek correctly for both short and very long streams.

The 100-byte Xing table maps each percentage of the stream to a byte offset scaled to 256 over the total size. Keeping every frame offset until the end would grow without bound on long exports. Instead I keep a fixed-size array of frame positions. When it fills, I drop every other entry and double the stride between kept frames. A stream of 512 frames, or fewer, probably keeps every position. Anything longer is halved one or more times. The final `Table(total)` interpolates from the kept samples. That costs some precision, but each entry stays within about a frame of the true position. I prefer this to a two-pass approach because exporting is streaming, and the header can be rewritten once the total is known.

The test should pin down the edges. At 100 frames there are exactly as many frames as table entries. At 512 and 513 the array is exactly full or has just been halved once. At 100003 it has been halved many times. Frame sizes should vary, with later frames larger, so uniform spacing can't pass by accident. The tolerance is one unit plus a frame's worth of bytes, scaled to 256. Wiring the table into the Xing header writer still needs a look.